Framing a photo a second time should happen only when the user asks for it. Today the main window asks "frame again?" for a single photo, and the batch run has its own choice about skipping framed photos. That answer never reaches the step that writes the photo, so it cannot tell a wanted second frame from an accidental one. When a photo is skipped for that reason, the user should be told so, not shown the usual "done" message. Separately, the loaded path file should be known to the rest of the program, so that no output is written over it.

Right now `ProcessPhoto(row)` builds its options from `outputOptions()` and hands them to `session_.processPhoto`. In `cmd_make_Click` the check `Ck_frame->isChecked() && session_.framedBefore(row)` is used only to decide whether to ask the question, and the answer is dropped. `cmd_allmake_Click` passes `skipFramed` to `startBatch` as a separate argument, but the options it sends carry no matching setting. The output layer now marks framed JPEGs and has a `reframe` option, and its `Outcome` has `skippedFramed`. So unless the window sets `reframe`, a confirmed re-frame is probably skipped by the output step.

I will keep the condition in a local `again` and pass it into `ProcessPhoto`. `ProcessPhoto` copies `outputOptions()` and sets `options.reframe` before calling the session. I prefer a parameter over putting `reframe` in `outputOptions()`, because the flag depends on the row and on the user's answer, not on the form. If the user answers no, the function returns early as it does now. If framing is unchecked, `again` is false, which does no harm. In the batch, `options.reframe = !skipFramed` keeps the two settings in step. The `skipFramed` argument to `startBatch` stays as it is.

There is an edge case in the single-photo path. `framedBefore` can say no while the file still carries the framed mark, or the reverse. The output layer then skips the photo while reporting success. To cover this, the success branch picks `photooutput::skippedFramedText(out.fileName)` when `out.skippedFramed` is set, and `singleDoneMessage` otherwise. After `loadPath` I also set `pathshare::PathFile` from `session_.pathFile()`, next to `PathFileBase`. The NMEA map writer now refuses to write over `pathshare::PathFile` or the photos. That check only works if the main window fills in this value.

Tests should cover four things. A photo that was framed before and then confirmed gets framed again. A photo in a single run that carries the mark while `framedBefore` says no produces the skipped message, not "done". A batch with skipping on leaves marked photos untouched, and with skipping off re-frames them. Finally, after loading a path, the map output refuses a target equal to the loaded path file.